FileHasher and JobRunner each hand work to a private one-thread Qt pool with their own hand-over code: mutexes, a queue or slot for the handed item, a running flag, a stop source, and a wait for the pool. The two copies differ in detail, which makes them hard to keep right. Both should run their work in order on one shared kind of worker thread that owns queuing, stop requests and shutdown. Outside behaviour stays the same.

Today FileHasher privately inherits QRunnable and turns off auto-delete. hash() pushes the path onto m_queued under m_mutex and starts the pool only if m_running was false. run() then drains the deque, taking a stop token for each file. stop() clears the queue, requests a stop, waits for the pool and resets m_stop so the hasher can be used again. JobRunner does the same with a single m_handed slot guarded by m_handing, a lock that exists because ThreadSanitizer cannot see Qt's own hand-over. That is a lot of subtle locking written twice. I want one WorkerThread type, kept in its own header, that takes a callable receiving a std::stop_token through post() and stops with stop(). Each class then keeps only its task.

With that type, hash() posts a lambda that captures the path by value and runs checkOne() under the same catch-all that emits broke(). stop() simply forwards to m_thread.stop(). WorkerThread has to cover what the old stop() covered: drop queued tasks, request a stop, wait for the running task, and accept new posts afterwards. JobRunner moves its work into runJob(), which still hands back the outcome under m_handing. m_thread stays the last member so its thread ends before the other members go. Tests should check that files are handled in order, that stop() drops queued files and cancels the current one, and that hashing still works after a stop.